Loop playback clicks. When a loop starts or stops, when the playhead is clicked to a new position, and every time a lap wraps from its end back to its start, the output jumps straight from one sample value to another. The result is an audible pop. Those moments should be smoothed with short fades lasting the configured fade time. The sound should fade in where playback begins, fade out past where it stops or jumps, and dip smoothly across the loop's own seam. A loop too short to hold two fades should get no seam fade.

Today GetOutput returns false as soon as m_Playing is false, so the next block goes silent at once. When m_Pos is moved, Play just carries on reading from the new spot with no transition. Inside Play each sample uses the plain volume as its gain, so the last sample of a lap sits directly against the first. Every one of those is a hard edge. My approach is to track whether the previous block was heard. If it was and the loop has since stopped, a tail fades the old material out for FadeFrames samples before the block reports silence. If it was not heard, or the position jumped, the new block fades in. In Play, any sample within the fade of either end of the loop gets a rising or falling ramp. The skip test means ordinary mid-loop blocks pay nothing for this. Laps shorter than two fades get no seam fade at all.

This test uses the engine's real block path. Samplerate is 8000 and FadeMs is 5, so F is 40, and I check that with FadeFrames. The block size is 64. The test plays 20 blocks, sets m_Pos to 23 at block 10, and stops at block 15. It then rebuilds the expected output from a simple model. Each stretch of playback fades in from its start and keeps going F samples past its end while fading out, and the seam gain multiplies in only when the length is at least 2F. The two stretches overlap at the jump, which checks that the new stretch's fade-in sums with the old one's fade-out.

Lengths 300 and 70 cover both the seam case and the no-seam case. I use a tolerance of 3 because gains are floats and the results are rounded to shorts. The file needs algorithm for min and ScopedSetting to restore the settings afterwards.